At startup the streamer checks each candidate config file's size on its own before parsing. It skips any file over a fixed size with a "too large" error and moves on to the next path. That puts a second, separate judgement of a config file in the program's entry point, apart from the settings loader. The wanted outcome is that every candidate path goes straight to the loader, and the loader alone decides whether the file is used.

Right now `main` walks `paths` and calls `TooLargeForAConfiguration` on each one before `settings.FromJSONFile`. That helper runs `stat` on `kavo::os::path(path)`. It returns false if the stat fails or the size is at most `kMaxConfigFileSize` (1 << 20). Otherwise it logs an error with the size and the limit and returns true, and the loop then `continue`s to the next candidate. So a large file is never offered to the loader, and the decision rests on a size read before the file is actually opened.

I want one place that decides whether a config file is acceptable, and that place should be the settings loader, not the entry point. The helper duplicates the path translation `FromJSONFile` probably does itself, and it looks at the file separately from the read that follows. Moving the helper somewhere else in this file would keep the split, so I am deleting it outright along with the constant and its comment. That leaves `<sys/stat.h>` and `kavo/os/path.h` unused here, so those includes go too. The rest of the loop stays as it is: the "Using the following config file" log, `found`, and the fall-through to the next path when loading fails.

The edge case is a very large file. It now reaches `FromJSONFile`. If that fails, the loop moves on as it does for any bad file. If it parses, the file is used. The old comment put parsing cost at about 300 bytes per array element, so I still need to check whether the loader bounds what it reads. A test should pin down that a config above the old 1 MiB size no longer produces the "too large" log and is handled purely by the loader's result.